The error-dialog caption used by the Keldra session when it reports an error is defined privately in this file. Other parts of the transplant code need the same caption, and it should come from one shared place so the wording stays the same everywhere.

Right now `KeldraSession::reportError` shows a warning dialog through `shell_.message`, passing the message, the Ok button and the warning icon. Its caption comes from `kErrorCaption`, which sits in this file's anonymous namespace next to the other UI strings. Since it is file-local, any other code that wants the same "error" caption has to define its own copy, and those copies can drift apart. I'll move the caption into a shared Keldra messages header under a `messages` namespace, include that header here, and delete the local constant so only one definition remains. The other file-local strings (`kNotSupportedGame`, `kSaved`, `kSavedCaption`, `kTablesUnreadable`) stay here for now, because only the caption needs to be shared.

The header has to declare `messages::kErrorCaption` as an inline constexpr string_view, probably with the same text the local constant holds today. Other places that use this caption should be checked and switched to the shared one. A test should check that `reportError` still passes an identical caption string, Ok buttons and the Warning icon.